The module SDK's namespace is still called zaskar, while the exported version entry point is already named Tremlin_ModuleInterfaceVersion. The SDK and the template module built on it should use one consistent name, tremlin, so module authors see a single coherent identity.

Today the template module's library file creates a namespace-scope zaskar::ModuleLibrary to hold shared state while the library is loaded. Its two exported entry points, Create_FormInDllAsChild and Free_FormInDllAsChild, forward to zaskar::ModuleEntry::createForm and freeForm. The SDK headers and sources open namespace zaskar too. The version entry point sits outside that namespace, is declared extern "C" and is already spelled Tremlin_ModuleInterfaceVersion, so the naming is split.

I'm renaming the namespace to tremlin everywhere: the SDK headers and sources, TemplateForm's base class and its ModuleState and ApplyRights calls, and this file. A namespace alias would only hide the old name, not retire it. The exported C functions keep their names and signatures, so the host sees the same symbols. Only the second line of the createForm call needs its alignment adjusted for the longer qualifier. I still need to check for any other zaskar references that are left, such as headers, build files or comments. The main test is that the project builds cleanly and the host can still load the module, create its form and free it.